The frame tests are split into two cases: one for building a frame and one for scanning for the next frame. The comment on the scan table sits apart from the build expectations. The wanted outcome is a single test covering both building a frame and finding the next one, so the frame suite reads as one piece.

Right now the Frame tests have two cases. BuildsHeaderDataAndLrc checks two buildFrame outputs: an empty payload with command 0xF1, and a two-byte payload with command 0xA4. ScanFindsTheNextFrame carries a comment explaining what the scan table covers: noise before the start byte, whole or partial frames, the LRC, and a length field below 2 wrapping to a frame longer than any buffer. After that comment comes a table of byte strings and expected FrameScan::Status values. I want these as one case. The build expectations and the scan table describe the same wire format, so keeping them together reads better.

I'll merge them into one TEST named BuildsAFrameAndScanFindsTheNextOne. The scan comment moves above it so it still introduces the table. The buildFrame expectations stay exactly as they are and come first, followed by the existing table loop. No assertions change, so the coverage stays the same and only the grouping changes.